The two-way pane tests keep a worker inside a server call with a helper that holds the call on a mutex and condition variable. ThreadSanitizer treats that as synchronisation. Whatever a held worker did before it was held then appears ordered before what the main thread does afterwards, so unguarded model access can go unreported. The simulator is also moving away from the call hook this helper relies on. The tests need holds that order nothing. Separately, tests that build a second pane in the same dialog can find controls that the previous pane embedded, and they should not.

This header currently defines HeldServer. It installs itself as the simulator's call hook through TesselSimSetCallHook. Every call whose function matches, and whose server matches when a server is given, bumps a counter under a std::mutex. It then notifies a condition variable and waits on it until release() sets mOpen. The test side uses waitForHeldCall, held(), hold() and release() under the same mutex. Because the worker and the main thread both take that lock, a race detector sees a happens-before edge through every hold. Whatever the worker wrote to the model before it blocked looks ordered with what the main thread does later. A real missing lock in the product can therefore stay silent, which defeats the purpose of the ThreadSanitizer build.

The simulator side is changing to fix this at the root. A call now waits for a hold at its very start, before the SDK takes its lock. The hold lives only in atomics and a futex word, and the call-hook entry point is leaving the public header. HeldServer therefore cannot stay as it is, and it should not. Rewriting it here on top of relaxed atomics would duplicate what the simulator's TesselSimHold already provides. I would rather delete the class and include the shared hold header, zki_server_hold.h, which the stress driver also includes. I still need to check what that header offers compared with the old waitForHeldCall, held() and release(), and adjust the callers to match. With the class gone, this header no longer needs condition_variable or mutex. The stress driver's own comments and includes change along with it.

The second need is pane turnover. Some tests probably make a pane, drop it, and make another in the same dialog. The controls the first pane embedded stay in the user pane, so a lookup by the next pane can find stale controls. I'll add a fixture helper, NextPane. It resets pane first, so nothing still refers to controls about to be disposed. Next it reads the user pane's bounds with GetControlBounds and disposes that control, which takes its embedded children with it. Finally it clears userPane and creates a fresh user pane with the same bounds and kControlSupportsEmbedding. I check that creation with ASSERT_EQ against noErr. Because the helper returns void, a fatal failure there only leaves the helper, so callers may need to stop on HasFatalFailure. The other approach would be to hunt down and dispose each embedded control, but that depends on knowing them all. Replacing the container is simpler and leaves nothing behind.

The tests should pin down a few things. A worker held in a call must still make ThreadSanitizer report an unguarded model access, which is what the focused test is for. Once every hold lets its calls on, the existing teardown checks must still pass, with no let-go workers left to reap and no open connections. After NextPane, the new pane must find only its own controls.